The benchmark view can show the whole globe or the Mediterranean, but it has no very close view. At close range the spherical projection has to walk long coastline chains in blocks, and nothing exercises that path. I want a second close-up of about 20 km of the Amalfi coast across the window's 1000 pixels, so it can be timed and checked like the Mediterranean view.

Right now ShowMediterranean sets the spherical projection, the altitude and a hard-coded centre of 38, 17, then records StartXRotation_. The altitude is a file-local constant in the source file, and the picture test repeats the same numbers as literals. A coast view would repeat that whole body with different numbers. So I'll keep one private ShowCloseUp(altitude, latitude, longitude) holding the body, and make ShowMediterranean and a new ShowCoast one-line calls to it. The view constants move into the header as inline constexpr values next to each other, which lets other code in the bench reach them. The coast altitude follows from 20 metres (972 GlobeUnit) a pixel, using altitude = 1 / (tan 50° × pixels per GlobeUnit), which gives 815. The centre is 40.63, 14.6.

The level-of-detail picture test should loop over both close-ups and require each one to be byte-identical with and without levels of detail. The failure message should name the altitude so a failure points at the right view. That pins down the new block walk in TSphericalPrj: a hidden block, or one lying far beyond the window, may be reduced to its end points only if the picture inside the window doesn't change.